Text can only be drawn filled in one colour today, and a shadow only by drawing the text again at an offset. Labels now have to honour attributed text that asks for an outline, and the context's text drawing mode (fill, stroke, or both) and its shadow. So glyphs need to be able to be outlined, with a given width, over or instead of the fill, with a shadow inked the same way. Plain filled text must look exactly as it does now.

Right now the text layout's only drawing entry point, draw(cr, origin, color), returns early on a colour with zero alpha, sets the colour as the source and shows the lines. Label draws its shadow by calling that same function a second time at an offset. Nothing can outline glyphs, so a label can't honour a stroke attribute or a stroke drawing mode. I'll add a small description of the inking to the header: an optional fill, an optional stroke with a line width, and an optional shadow offset with its colour. A second draw overload takes that description, and the existing colour overload becomes a fill-only case that forwards to it. The shared work goes into a private render(cr, origin, asPath). It either shows the lines in the current source or adds their outlines to the path, so the fill and the stroke lay out the glyphs through one code path.

The fill goes first and the outline over it. The shadow uses the same fill/stroke shape in its own colour, drawn before the main ink. Each side counts only if its colour has alpha above zero, and the stroke also needs a positive width. With neither side active the call draws nothing, as the alpha check does today. The line width is set inside the save/restore, and the path is cleared before the outline is built so stray path segments don't get stroked. The stroke uses the context's line join, which I'll document. Label then builds the ink from its pass and GraphicsState. Tests should pin down that fill-only output is unchanged, that stroke-only leaves the glyph interiors empty, and that a shadow uses the inking mode.